When the program begins its orderly end, HTTP transfers that are still running carry on until their own time-outs. A post to a slow peer or a long file transfer can hold up shutdown for as long as the file time-out allows. Every transfer in flight should instead end promptly as failed, and any transfer that starts afterwards should fail too. Separately, a form post's reply can only be capped by the shared reply-size bound. A caller such as the web engine needs to give its own larger or smaller cap for one post.

Today every handle built by NewHandle gets a connect time-out, a total time-out (FileTimeoutMs for file transfers, TotalTimeoutMs otherwise) and CURLOPT_FAILONERROR. Once curl_easy_perform is running, nothing else can stop it. The query layer already has a "program is ending" switch that cuts statements short, but a statement blocked inside a libcurl transfer does not see it. The transfer only returns when the peer answers or the time-out fires. The reply in PostForm is bounded through BoundedReply using GetHttpClientOptions().MaxReplyBytes, and a caller has no way to pass anything else.

For stopping transfers, I'll keep a process-wide std::atomic<bool> and install an xferinfo callback that returns nonzero once it is set. libcurl then aborts the transfer as failed, which PostForm and the other callers already treat as "false on any failure". This is the hook libcurl offers for easy handles. It is called about once a second even when no data arrives, so a stalled transfer still notices within roughly a second. Shortening time-outs would hurt normal operation. Reaching into sockets from another thread is not something the easy API supports. The callback has to be enabled with CURLOPT_NOPROGRESS set to 0, or libcurl never calls it. The flag is read with acquire and written with release. The store can happen on any thread, and the read is cheap enough for a per-second callback.

The hook goes into NewHandle, so form posts and file transfers both get it. Handles made outside this file, like the one in the chained-server Perform, need the same thing. So I'll expose a small function that takes the handle as a void*, which probably keeps curl.h out of the header, and call it there too. The engine's failover loop should also check the flag so it doesn't try the next host after an abort. Something has to set the flag at the program's end. Probably SetQueriesEnding in the query-limit code forwards to it, since that header now says transfers are cut along with statements, but that wiring still needs a look. I also need to check whether any code in this file sets its own CURLOPT_XFERINFOFUNCTION after NewHandle for download progress. That would silently replace the end check. If it uses the write callback instead, there is no clash.

A transfer that starts while the flag is set will fail on its first progress call. That matches the header's promise that a starting transfer fails, without adding a separate early return. Clearing the flag restores normal behaviour, because the callback reads it fresh every time.

For the reply cap, PostForm and TransmitDirectEx each take one more int64_t with default 0. Zero or less keeps the shared MaxReplyBytes, and anything above 0 replaces it for that call. The existing callers compile unchanged. WebTransmit can then pass the web engine's own setting, and a reply over that cap fails the post, so the caller gets an empty String.

A test should start a post against a server that never answers, set the flag, and check that the call returns failure within a couple of seconds rather than at the time-out. It should check that a post started while the flag is set fails, and that clearing the flag lets posts succeed again. For the cap, a reply just over an explicit l_MaxReplyBytes should give an empty result, the same reply with a larger explicit cap should come through, and passing 0 should still follow the shared option.